When the app runs low on memory and is later killed, the next run's unexpected-exit report cannot tell that memory was low beforehand. That leaves OOM-style terminations indistinguishable from other unexplained exits. The unexpected-exit module should record that the current run received a low-memory warning, so the next run's report can include it.

Today enableModule registers only a lifecycle listener with NMBEnvironmentInfo. That listener calls leavingAppSafely when the lifecycle code is 1 or 6. disableModule takes that one listener's id under mutex_ and removes it after releasing the lock. Nothing reacts to memory pressure. The environment info is gaining a memory-warning listener channel that fires on the main thread, queued when an application exists. I'll hook into that channel and not poll pressure myself.

In enableModule I register a second listener alongside the lifecycle one and store its id in memoryListener_. Inside the listener I check and set didLogLowMemoryWarning_ under mutex_. Only the run's first warning then persists true under kMemoryWarning through NMBDataManager, outside the lock, so repeated warnings don't rewrite storage. disableModule must take and reset memoryListener_ along with listener_, and remove it via removeMemoryWarningListener, or a stale callback survives a toggle. Because the flag is never reset, re-enabling the module in the same run probably won't log again, which fits "first warning of the run". A test should reset the persisted key to false, trigger warnings, pump events, wait for the data manager to be idle, and expect the key to read true.